The CalibrationNoteNames test table in the DrumPads tests is laid out unevenly. Its first row is longer than the second, so the entries no longer line up in columns. It should be reformatted so the two rows balance and align as the project's formatter expects. The expected values must stay the same.

The test checks calibrationNoteName against a table of note numbers and expected names. The names run from "C-2" for 0 through "G8" for 127, with empty strings for -1 and 128. Right now the first row packs six entries, running through {36, "C1"}, and the second row holds four. That row length probably exceeds the formatter's column limit, and the uneven padding breaks the column alignment. I am changing only the layout: five entries per row, with padding so the columns line up, including the wider spacing before {128, ""}.

I will not touch the cases themselves or the EXPECT_EQ loop. The coverage stays as it is: the octave boundaries at 11/12, the sharp at 1 and 61, the top note 127, and the out-of-range values on both sides. No production code needs to change, and the assertions are identical, so the test should behave exactly as before.